Right now `--list` cannot be combined with `--json`, so a script has to scrape the human-readable table to find ports. Make `--list --json` print the port list as a single JSON object on standard output. The list, and the JSON record of a test run, should also say what kind of device each port is: USB adaptor, UART or pty.

Today the command-line parser marks `--list` as excluding `--json`, along with the port, device, test and baud options. In main, `options.list` always goes to `ListPorts(*ports, std::cout)` and then returns `kExitPassed`. So there is no machine-readable port list. I'll take `--json` out of the excludes set and update both help texts. In main, when `options.json` is set, I'll print `PortListJson(*ports).dump(2)` followed by a newline. Otherwise the text listing stays as it is. I'm branching in main rather than giving `ListPorts` a format switch. That matches how `RunTest` already prints `RunJson` on its own, and it keeps the text printer simple.

The run JSON should carry the same identity information. So `RunJson` gains a `ports.Identity(comPort)` argument next to the device. That means `PortMap` needs an `Identity` accessor, the `RunJson` signature changes, and `PortListJson` has to exist somewhere. Those files still need a look. Tests should check that `--list --json` now parses, and that the other exclusions still reject. The list output should be a single parseable object with one entry per port, each carrying its identity. The run JSON should include the identity field.